The read-failure tests write out the same cut cases twice. Both the preview test and the print test cut the table at 0 and at 4096 bytes and expect 0 and 200 readable rows. One copy of the 200-rows derivation points at the other in a comment. Each loop, and the PDF test's reset step, also deletes people.dbf and people.ntx by hand before rebuilding the table. I want the cut cases and their derivation kept in one place, and I want rebuilding the table to always start fresh, so the tests cannot drift apart.

Today the APreviewPageThatCannotBeReadIsToldOnceAndNotShown test declares a local Case struct with cutTo and readable fields. It lists {0, 0} and {4096, 200}, and a comment explains the 200: a 130-byte header, 233 whole 17-byte records, and 33 of them deleted because i % 7 == 3. ARecordCutOffWhileThePreviewPrintsIsToldAndPrintsNoPageOfIt declares the same struct again with the same two cases, and its comment says only "rows before the first record cut off, as in the preview's cases". Each loop body starts by removing people.dbf and people.ntx and then calls people(). The PDF test does the same two removes before calling people() again to make the table whole for its next round. So the same setup is written three times, and the meaning of 4096 lives in only one place.

The risk is drift. If the record layout or the delete rule in makePeople changes, someone has to find both tables and update both numbers. The removes matter too: makePeople(300) probably won't overwrite or reset an existing table cleanly, especially after cutTo has truncated it, and a stale index could also mislead. Any new caller of people() that forgets the removes would quietly build on a cut file.

I'll move the cases onto the fixture as a static constexpr array of a small struct, Cut, with fields size and readable. The derivation comment moves along with it, so it sits next to the numbers it explains. I'm renaming cutTo to size because the fixture already has a cutTo() method, and c.cutTo next to cutTo(c.cutTo) reads badly. The removes go into people() itself, and its comment will say the table is made afresh. I considered a separate helper such as freshPeople() next to people(), but nothing needs people() to build on top of an existing file. Folding the removes in means no caller can skip them. The PDF test's reset therefore shrinks to a single people() call.

I need to check the other callers of people(). If one of them expects to reopen an existing table with its edits kept, forcing a rebuild would change what it tests. Every use I know of starts fresh. std::filesystem::remove returns false without complaint when the file is missing, so the first call in a test still works. A static constexpr array member is implicitly inline in C++17, so using it in a range-for needs no out-of-class definition. The two loops then become for (const Cut& c : kCuts), with SCOPED_TRACE(c.size) and cutTo(c.size), and the print test still cuts inside its QTimer lambda, which captures c by reference.

The tests' behaviour should not change. Both loops still cover the 0-byte and 4096-byte cuts and still assert the same readable counts. The PDF test's rounds still each start from a whole table. The thing to confirm is that all three tests pass as before, with the scoped trace still naming the cut size. A later test that calls people() several times should get an uncut table every time without any cleanup of its own.